The configuration reader no longer throws a whole file away over one bad line. It applies every line that parses and reports each rejected line with its number: the first twenty one to a line, then a count of the rest. Its messages also now escape invisible characters. The fuzz target still assumes the old behaviour, where a complaint is one line of bounded size and every byte below 0x20 but the final line feed is an error. It should check the new contract instead. It should also check that a text reads the same whether or not twenty rejected lines come before it.

Today the fuzz target captures standard error, calls readConfigText once on the fuzzed text, and checks the record. It then requires the complaint to be empty or exactly one line ending in its only line feed, and no longer than 2 * 4 * 200 + 200 bytes. Its printability check walks raw bytes and only rejects C0 controls other than line feed, and DEL. All of that was written for a reader that rejects a file outright with a single message, which is no longer how the reader works.

The header now promises per-line reporting with line numbers, "the first few of them, then how many more", and the reader has constants for a 200-byte quote limit and twenty listed lines. So the length check becomes per line, and the line count gets a cap. Each message line may quote up to 200 bytes of each of two texts, escaped at up to four characters a byte, plus Boost's words and the source name. I allow 2 * 4 * 200 + 300 per line, a bit more room than before for the name and the line-number prefix. At most twenty listed lines plus one summary line gives a cap of 21. A non-empty complaint must end with a line feed, which also means the loop that splits on '\n' always finds one. I also move the capture of err.str() to right after the first read, so the second read's output does not leak into these checks.

The reader now escapes invisible characters, so the printable check should say more than "no control bytes". I decode UTF-8 by lead byte, fail on a stray continuation byte or a truncated sequence, and then fail on C1 controls, the soft hyphen, zero-width and direction marks, line and paragraph separators, the 0x2060–0x206F block and the byte-order mark. The reader's own table is longer. Here I keep a short set that the fuzzer can hit easily, because the goal is to catch escaping that is clearly missing, not to copy the table.

The reader treats the first twenty rejected lines differently from later ones, because only the first twenty need a reason spelled out, so later ones probably take a cheaper path. A divergence between the two paths would only show up in files with many errors. So I read the text a second time behind twenty lines of "x" followed by spaces. Each has no equals sign, so each should be rejected. That pushes every line of the fuzzed text into the quicker path. Both the go-on result and the whole record must match, compared field by field in sameSettings, since GameSettings probably has no equality operator. The second record starts from the same `before` copy, width 33 included.

One edge is the byte-order mark: it counts only at the very start, so if the text begins with EF BB BF I keep it in front of the padding. Otherwise the mark would land on line 21 and be judged as part of a key. The padding ends in a line feed, so the text's first line stays a line of its own. A "help" line must still stop the reading in both runs, which the go-on comparison covers.

Beyond the fuzzer, the unit tests for the settings should pin down per-line reports such as "line 2: unrecognised option 'widht'". They should also check that the lines around a bad line still apply and that the first of two values for the same key holds. The fuzzer itself must keep the range checks on level, distribution and density, and the rule that "help" leaves the record alone.